A Cancel that arrives just after a section request has finished gets held over and cancels the next request instead. A scan window's late Cancel can therefore fail the following scan for no reason. A Cancel that comes too late for the request it was meant for should not affect the next one. A Cancel sent just before a request starts should still apply to that request.

Today CancelRequest bumps cancel_serial_ when active_requests_ is above zero. Otherwise it arms pending_cancel_until_ for PENDING_CANCEL_WINDOW, so the next RequestSections to start inside that window is treated as cancelled. That covers a Cancel that races ahead of its request. It also catches a Cancel that lands just after a request ended, and that Cancel was aimed at the finished request. The idle-time Cancel can't tell which of the two cases it is in, so it needs to know how recently a request finished.

I'll record last_request_end_ under psi_mutex_ where RequestSections decrements active_requests_, and add a member for it to the class. In the idle branch, I'll arm the pending cancel only if no request has ended yet (the default time_point) or the last one ended at least PENDING_CANCEL_WINDOW ago. The existing test for a Cancel between two requests still needs a look to make sure its timing falls outside the window. A new test should run a request to its end, call CancelRequest at once, and check that the next request returns S_OK and runs close to its full wait.